The install integration tests are flaky, and they can pass without testing anything. When the devservices fixture state is missing, the suite skips quietly instead of failing. The hostile-archive test watches the shared parent of the data folder and a fixed path under /tmp. Other runs or processes can disturb both, and nothing ties them to where the archive entries really point. The stalled-download test relies on a hard wall-clock limit. These tests should fail loudly when misconfigured, check exactly where each hostile entry would land, and wait on events, not on timings.

Today initTestCase calls QSKIP when VelmoTest::DevServices::fixtureState() is empty. If someone runs the binary outside CTest, or the fixture breaks, the whole suite reports skipped and looks green. I want that to be a failure with the same message, so I switch it to QVERIFY2. The OAuth login and login popup integration tests are getting the same treatment, which keeps all three consistent.

The hostile-archive check is the weakest part. It lists the entries of the folder one level above DuaData::dataLocation() before and after the install, and it checks that /tmp/velmo-evil.txt does not exist. That parent folder is shared, so anything else writing there during the test can make the comparison fail. The /tmp path is a fixed name the test never chose. The test only assumes that the services aim their absolute entry there. I would rather choose the target myself. The fault request now carries an "entry" field for the cases that have a named path. For zip-slip that is "../../ausgebrochen.txt". For zip-absolute it is a file under the test's own temporary folder m_dir, which the data row spells as the placeholder "@OWN@" and the test substitutes at run time. Corrupt, symlink and bomb rows get an empty entry. Whether the services honour "entry" still needs a look on the devservices side. Since the JSON now has an optional field, I build it as a QJsonObject instead of concatenating strings.

Next I need to know where a relative entry would land. An absolute entry is its own target. A relative one I resolve against folder("100103") with QDir::cleanPath. The staging folder used during extraction sits beside the product folder and has the same parent, so "../.." from either ends up in the same place. That assumption is worth writing down in a comment. Before the install I verify that the target does not already exist; otherwise a later "still absent" check would mean nothing. Afterwards I check it is still absent and print the path on failure. The broad before/after comparison moves inward to the data folder itself through a helper, dataFolderEntries, which I still have to add or confirm in the header. That way stray output inside our own tree is caught without depending on a shared parent. Rows without an entry skip the target check and rely only on the data-folder comparison.

The stalled-download test wraps installPackage in a QElapsedTimer and requires less than 10000 ms. On a loaded machine that limit is arbitrary, and the blocking call hides what actually happened. I start the download directly with dua->download on the first package. I spy on downloadFailed and downloadFinished, then wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one failure within 20000 ms. I also require that finished never fired. What matters is that a stalled body ends in failure rather than hanging forever, and a generous poll states that without a tight timing bound. The QElapsedTimer include is no longer needed.

The remaining assertions stay as they are. In the hostile case: one error starting with "DDM/E: ", status NoPackage, neither downloading nor extracting, a zero in the status file, and storedFilesAgree. In the stall case: the "DDM/D: 200" message and no download or extraction running.

So the tests should pin down four things. A missing fixture fails. Each hostile kind is refused and writes nothing at its chosen target or inside the data folder. The chosen target is verified absent beforehand. A stalled download reports failure and never reports finished.